The LVDS frame grabber library has no way to choose which part of the frame is captured, or its pixel mode. Users need calls to set and read back both: Qor_Lvds_FrameGrabber_SetCaptureArea/GetCaptureArea and Qor_Lvds_FrameGrabber_SetPixelMode/GetPixelMode. A capture that is running should pause for the change and then run on. The test emulator must keep these settings and report them back, so the behaviour can be checked without hardware.

The emulated grabber's capture() handler for request 0x63 handles start, stop, initialise, de-initialise, state and the frame-capture sub-requests. It has no sub-request 1 (property get), and I find no case that stores a property value. The protocol comment in the header already describes sub 0 as property set {u16 id, u16 length, value}. The new area and pixel-mode calls probably write each value as a property and read it back with sub 1, answered as {u8 1, ch, u16 0, u16 id, u16 length, value}. So the emulator needs somewhere to keep these values. I'll use a std::map<uint16_t, Bytes> keyed by id rather than fixed fields for area and mode, so any property id works without more emulator work. For sub 0 I read the id at offset 4 and the length at offset 6. I clamp the length to the bytes that actually follow offset 8, so a short request cannot read past the end. I still need to check how u16At handles a buffer shorter than its offset. An unknown id on get answers with an empty value.

Tests need to inspect and seed this state directly. captureProperty(id) returns an optional, and setCaptureProperty(id, value) seeds a value. Both take mutex_, like the other accessors. Setting an area on a running capture should show stop, four property writes, then start. Property 5 should then hold {0x7F, 0x07}, and the capture should still be running. Seeding property 24 with 9 should read back as pixel mode 255. A refused first write should stop further writes but still restart the capture.